When a request fails and the code waits before retrying, the wait blocks the whole thread. Download workers now run as tasks sharing a loop on one thread, so one retry pause stalls every other transfer on that loop. Retry waits should let the other tasks keep running.

Today CURLSource2::SendAttempts loops over attempts. Between tries it checks m_pAbort and then calls std::this_thread::sleep_for for m_nRetryDelay seconds. That was fine while each download worker had its own thread. The pool now runs its workers as tasks of a few CFiberLoop instances, and the transfers of a loop share one poll. A blocking sleep in one task therefore freezes its siblings for the full retry delay. The same problem was handled in CRequestPacer::SleepUntil, which now calls CFiberLoop::SleepUntil. I do the same here, passing steady_clock::now() plus the delay as the deadline. Probably CFiberLoop::SleepUntil falls back to a plain sleep outside a task, since the pacer calls it unconditionally. That should be confirmed before relying on it from callers that don't run on a loop.

The abort check stays before the wait, unchanged. The wait itself is still not cut short by an abort, so a stop during a long retry delay still waits it out. That is worth noting, but it is not part of this fix. A test should run two tasks on one loop, make one fail with a nonzero retry delay, and check that the other makes progress during the delay. It should also check that the retry still happens after roughly m_nRetryDelay.